The test, benchmark and header sources are laid out unevenly. Trailing comments sit at whatever column someone chose by hand, some lines run far past the width used elsewhere, long initializer lists and call chains are wrapped differently from file to file, and even the closing namespace comment varies. Every edit drags whitespace noise into review, and nobody can tell which layout is right. All these sources should follow one consistent layout that the project's formatter produces, so that formatting them again changes nothing. No test, test value or benchmark may change its behaviour.

The files were laid out by hand. In the statistics tests the trailing comments on the sliding success rate checks and on the expected review words are padded with different numbers of spaces to line up in private columns. Some lines are well past the width the rest of the code keeps: the `mots` and `debris` arrays in the random pane test, the `Ligne(...)` call inside its loop, and the `EXPECT_EQ` on `TexteMotsARevoir`. The closing brace reads `}  // namespace` with two spaces. The other test files, the benchmarks and the pane header show the same kinds of drift.

The cause is simply that no layout is enforced, so each author's habits pile up. Fixing the lines one by one by hand would only add one more style. I would rather settle the style once and let the formatter apply it to the whole tree. Then the layout can be checked mechanically and reviews contain only real changes. The rules the output shows are three spaces before a trailing comment, a limit of about 120 columns, and one argument per line when a list does not fit. Long `BENCHMARK(...)` chains get one call per line, and anonymous struct bodies go on separate lines.

I accept what the formatter produces even where it reads a little oddly. For example, the "Vide" and "Texte" cases of the line parser table end up joined on one line. That has no effect on behaviour. If it bothers readers, the table can be nudged later, for instance with a comment between the entries, without fighting the tool now. The large expected `Statistiques` initializer in "ChaqueTrancheDeLongueur" also spreads to one field per line. That is long, but it is what the rules give, and hand-tuning it would defeat the point.

The place that needs real care is adjacent string literals. In the line-splitting test, `"a\x1a" "b\n"` and `"\xEF\xBB\xBF" "chat\r\n"` are deliberately separate literals. Joined, `\x1ab` and `\xBFc` would be read as longer hex escapes and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them apart, so their meaning holds. I need to confirm that no literal pair anywhere was merged. Raw-byte literals like `"chat\xA0;x"` and the `_w` literals only get whitespace changes around them, which I should also check.

This touches every formatted source, not just this test file: the file-reading and line-analysis tests, the pane header's comments on `Ligne` and `LigneDuCurseur`, the save-and-settings tests with their wrapped lambdas and `last_write_time` call, the memory benchmark's `Liberer` and report struct, and the statistics benchmark chain. The change is whitespace only, so no logic, expected value or test name should move. It is best kept separate from functional work so that reviewers can verify that.

A test cannot pin down layout as such. What has to hold is that every test suite builds and passes exactly as before, with the same parameterized case names from `info.param.nom` and the same expected numbers. The benchmarks must still build and register the same arguments and options. After that, running the formatter a second time over the tree should produce no changes. That is the real guard against the layout drifting again.